Every dialog template file spells out the dialog font, "ＭＳ Ｐゴシック" at size 9, along with its zero fields. Many files also carry their own copy of a small control-building helper. Changing the dialog font, or the field order of the templates, means editing every file by hand. The shared defaults should live in one place and behave exactly as they do now.

In this shell file, PrintFormat and Captioned build their DialogTemplate inline: the id, the caption, QStringLiteral("ＭＳ Ｐゴシック"), 9, two zeros and an empty control list. The span, coordinate page, cross-beam, panel, input, main member, main girder and height files repeat that same literal. Each of them also defines a local C() that wraps ControlTemplate. Those local C() come in two shapes. Some take flags and then colSpan. Others put a group argument before colSpan. Some take cy and rowSpan, and some do not. I am moving the dialog construction into a shared header. It gives a Dialog(id, caption) plus two C() variants under separate namespaces, plain and grouped, so each call site keeps its argument order. Merging the C() variants into one signature would silently shift positional arguments in the grouped files, so I am not doing that.

This file does not use C(). It only needs its include switched to the new header and the two constructors replaced. I am assuming the new header still pulls in the resource ids and the template types. Tests should check that each template still has the same id, caption, font face, point size 9 and control list. Tests should also check that a grouped call with cx and cy, such as the joint-position table, still produces the same spans.